The skin bitmap tests are hard to follow. Each case hand-builds a stream and a DibImage, and the same facts are spread over several tests. The face reader's handling of the image-size field lives in a separate test from the one that checks pixel order. Truncated files are tested apart from the other files the reader should reject. I want the same guarantees stated in fewer, tighter tests: every pixel is kept whatever the image-size field says, every malformed or short file leaves no image, and mask row zero is the bottom row. The point is that a failing case points straight at the broken rule.

Today the skin BMP tests talk to readFaceBmp in several ways. The anonymous-namespace helper readsAsFace takes a BmpBuilder, builds a stream and returns only the bool. It also checks that a refusal leaves an empty image and a success a full one. Other tests skip it and build their own istringstream and DibImage, then call readFaceBmp directly. That happens in the pixel-order test, the reread of the saved file, the truncation test, the short image-size case and the mask-grid test. So the same "read a face" step is written out about half a dozen times, and only some of those places check the empty-versus-full rule.

The cause is the helper's shape. It returns a bool, so any test that needs the decoded pixels has to bypass it. It also takes a builder, so it cannot read the bytes of a file we wrote ourselves or a byte vector we cut short. I will change it to take a byte vector, open it with BmpBuilder::streamOf, keep the EXPECT_EQ that ties the result to !face.empty(), and return the DibImage. A refusal then shows up as an empty image. A success hands back the picture for any pixel checks.

With that helper, the first test can loop over image-size fields of 0 and 10 and check, for each, that the image is complete and that the corner pixels land where expected. Stored row 0 is the bottom row, so packedAt(0, 539) is (1,2,3) and packedAt(787, 0) is (250,251,252). That folds the old "needs all pixels whatever the header claims" cases into the pixel-order test. The write-back check keeps its header assertions: "BM", the file size at offset 2 and the pixel offset 54 at offset 10. For the reread, the helper is fed the encoded bytes directly, and I compare its block() with the original.

The rejection test becomes a loop over byte vectors. It covers the wrong widths and heights, the top-down height, the button-sheet size, 8-bit and 32-bit depths, compression 1, a wrong file type and a 108-byte info header. I add one more case: a valid face with its last byte popped, which used to sit in the truncation test. Each case must give an empty image, and I stream the file size into the failure message, though several cases share a file size and cannot be told apart by it. The button-sheet reader part of that test stays as it is. I considered keeping readsAsFace alongside the new helper, but two helpers for one operation would bring back the split.

The mask-grid test is the one place where coverage shrinks. It currently paints a pure red pixel and a near-red one and checks showsPicture against them. I am narrowing it to the row-order claim and the refusals: grid row 0 holds the bottom stored row, and makeMaskGrid rejects a 788×539 image and an empty one. Before I drop the red assertions, I need to check whether pure-red handling is pinned somewhere else. If not, it should go into its own small test rather than disappear.

The tests should pin down five things. Both image-size values decode every pixel. Every malformed or short file leaves the target empty, which the helper checks on every call. Rereading a saved file gives identical blocks. Mask rows are bottom-up. And makeMaskGrid refuses a wrongly sized image and an empty one.